The wide JSON object seed for the fuzz_json target is so large that a short fuzzing run can mutate it only a few times. It should stay wide enough to expose a reader cost that grows faster than the input, yet be small enough to mutate often in a brief run.

Right now textSeeds builds the wide object with 4000 keys, "k0":0 through "k3999":3999. Each fuzz iteration on that input has to copy, mutate and parse tens of kilobytes. Most of a short run's budget then goes to handling this one seed rather than exploring variations of it. The seed is there to surface size-dependent costs in a reader, like quadratic key handling. That kind of blowup already shows at a few hundred members, so I can cut the count to 500 and keep its purpose.

I am leaving the other size seeds alone: the 300-deep bracket nesting and the array padded with 2000 spaces. Only the wide object's count changes, and a comment will explain why it sits at this size so nobody raises it again. A quick check is worthwhile: the seed should still parse as a valid object with 500 members, and a run that includes it should no longer be slowed by its size.